Installing a .tzpack whose archive directory holds an entry name that is not valid UTF-8 trips an assertion inside the framework when it opens the archive. Such a pack should be refused the same way as any other non-pack, with the notAPack outcome. Nothing should be written under Packs. That way a malformed download never reaches the framework's name handling.

Right now installPack hands the file to the framework's zip reader. While opening it, the reader turns every entry name in the central directory into a String, and it asserts when the bytes are not UTF-8. Our checks come too late because they run on entries the framework has already listed. The fix is to read the directory myself before the framework does. I'll find the end-of-directory record the way the framework does, searching backwards over the last MiB with the same 22-byte windows and the same off-by-four correction for the directory offset. Then I walk the entry headers and run isStrictUtf8 on each name. Any failure makes the pack notAPack. If no directory is found, or a header is truncated, I let it through, because the framework then finds nothing either, and our existing handling covers that.

The test writes a real pack and overwrites one byte inside the name with 0xff. The name appears twice, in the local header and in the directory, so I assert both were patched. It then checks for notAPack and that no Packs folder exists.